The menu bar opens three kinds of desktop links: the download page offered after an update check, the log folder, and the manual. Each call site carries its own near-identical failure handler, which guards against the menu bar going away and logs a warning. The copies can drift, and any new link means writing the same handler again. The wanted outcome is one consistent behaviour for all of them. A failed open is only logged, as "could not open <what>: <why>", and nothing is logged once the menu bar is gone.

Today `finishUpdateCheck`'s button handler, `openLogFolder` and `openManual` each call `desktop_->open` with a lambda. The lambda captures a `weak_ptr<MenuBar>`, locks it, and calls `log_.warning` with a message such as "could not open the manual: " followed by the reason. Only the noun differs between them. The update offer goes further: its button lambda already captured `weak`, locked it into `self`, and then built a second lambda capturing the same `weak`.

I'll add a private member, `open(uri, what)`, declared in the header with a comment stating the log format. It takes `weak_from_this()` itself, passes `desktop_->open` a callback that moves `what` into its capture, and logs "could not open " + what + ": " + why only if the lock succeeds. Each call site shrinks to one line with its own noun. The update offer now calls `self->open(...)` from inside the button handler it already has. I prefer this helper over something like a callback factory, because every caller wants the same thing: open, and on failure warn. `what` is taken by value and moved, because the callback may outlive the call.

The weak-pointer guard is kept, so a failure reported after the menu bar is destroyed is still dropped. The messages stay word for word the same: "the download", "the log folder", "the manual". Tests should pin that down. A fake desktop that reports failure should produce exactly those warnings. When the fake reports failure after the menu bar has been released, nothing should be logged.